Each tick of the card's rotating advertisement currently tears down its BlueZ registration and registers a new one. The card test enforces this: it expects five registrations for five ticks while the advertisement count stays at one. That is wasteful, and registering every few hundred milliseconds is fragile. A rotation that keeps the same shape of advertisement should change the one registered advertisement in place. A different shape should still get a new registration. The card test should check what went on the air in order, and that one registration served all the rotations.

Right now the card test in this file uses `registrationOf` and `mock.registrations()`. It ticks five times at 300ms intervals and expects exactly five entries, one per tick, alternating "Vond1" and "Vond2" with UUIDs taken from the packets at each timestamp. It also checks that `advertisementCount()` is 1, with the comment that each rotation replaces the advertisement. So the test records one new registration per tick. The peripheral layer is changing so that a new advertisement of the same shape changes the already registered one. That makes a list of registrations the wrong thing to count, because only the first tick registers anything.

The mock is growing two separate views. `advertised()` lists what reached the air: each registration plus each change BlueZ applied. `registrationCount()` counts the registrations BlueZ took. So in this test I rename the helper to `advertisementOf`, returning `MockBluez::Advertisement`. The settle loop waits on `advertised().size() == tick`, and the expected five-entry sequence is compared against `advertised()`. The count assertion becomes `registrationCount() == 1`, meaning every rotation changed the one registration. The stop check still waits for `advertisementCount()` to reach 0. After stopping and fast-forwarding 1s, `advertised()` must stay at 5, so that no stray tick goes out after stop.

One case worth keeping in mind: consecutive ticks here keep the same shape, so one registration is right. The peripheral test separately covers a different local name forcing a second registration, and a stop/start arriving before BlueZ answers. That coalescing probably doesn't affect this test, because each tick settles before the next. The tick comment loses the "registration of its own" wording, since that is no longer true.